The registry tests that fork writer processes each spell out the same child-process boilerplate by hand: fork, run a body inside try/catch, then `_exit` so the child never returns into the test runner. The copies have already drifted. One always exits 1, and the other exits 0 or 1 depending on whether the body threw. That makes them easy to get subtly wrong when another forking test is added. I'd like the rule "a forked child runs its body and then exits, 0 if it finished and 1 if it threw, and never returns" to be defined once. The two existing tests should keep exactly the behaviour they have today.

Today WriteReplacesFileAtomically and ConcurrentProcessesLoseNoUpdate each call fork() directly and branch on pid == 0. In the first, the child opens a TRegistry on File and loops forever with WriteDword. It swallows any exception and always ends with `_exit(1)`, but the parent kills it with SIGKILL and ignores the status, so that exit code never matters. In the second, the child does kWrites writes, sets rc to 1 on an exception, and exits with rc. The parent later waits on every kid and reads the status. Both carry a "never return into the test runner" comment. That rule is the important one: a child that falls back into gtest would go on to run the rest of the suite.

I'll add a small helper in the anonymous namespace, Forked, that takes a std::function<void()>. In the parent it returns the pid. In the child it runs the body and calls `_exit(0)`, or `_exit(1)` from a catch-all. A fork failure returns -1, which is not 0, so it goes back to the caller like any parent-side result. The callers keep their ASSERT_GE(pid, 0) checks. In the concurrent test the result goes into kids first and the assertion checks kids.back(). If the fork fails, a -1 is pushed, but the ASSERT leaves the test before the wait loop could use it. A RAII or class wrapper would be heavier than two call sites need, and a plain lambda keeps each body readable where it is used.

The lambdas capture by reference: File, kKey, key, name and the loop index p. That is fine, because after fork the child has its own copy of the parent's memory, and the body runs before Forked returns in the child. For the infinite writer, the exit code changes from an unconditional 1 to 1 only on a throw. The loop never ends normally, and nothing reads that status, so this is harmless. The file needs <functional> for std::function, and I should check that it is already included along with the unistd and wait headers. While I'm there I'll drop a stray doubled blank line before LockHeldByAnotherDelaysWritesBrieflyAndNeverReads.

No new test is needed. The existing ones must still pin down the two behaviours: a writer killed at random moments always leaves a file that parses, and concurrent processes all exit with status 0 and lose no update.